Several HTML source files each carry their own private copies of small ASCII helpers: whitespace tests, lowercasing, and case-insensitive prefix matching. The media-type check in the document code hand-rolls its own lowercase loop. One shared set of helpers would stop these copies from drifting apart.

Today IsMediaType strips leading spaces and tabs from the content type. It then copies at most six characters into a std::string, lowercasing each by hand, and tests that buffer for "image/", "audio/" or "video/". The doctype, charset, serializer and nesting code each define their own IsSpace, and all but the serializer their own Lower. Now that a shared html_ascii header exists, this function should call html::StartsWithIgnoringCase directly on the trimmed view and drop the temporary string. Results stay the same: each prefix is six bytes, so comparing only the leading six characters is what the old loop did, and a content type shorter than six bytes still fails.

I also include html_charset.hpp here, probably because the charset code now declares itself in that header rather than in html_document.hpp. That include still needs a check. A test should cover mixed-case prefixes, leading tabs, and strings shorter than six bytes.